The library record types and their helpers live in the scan module: LibraryCacheV2, TrackV2, compute_track_id, compute_file_hash, and the library.json read and write functions. That is the wrong home for them. The library store, the edit code, the benchmarks and the fuzzers all use these records, and none of them has anything to do with scanning. Every one of those users has to reach into scan just to describe a track. The records should sit in a module of their own, and every user, this benchmark included, should keep building and behave exactly as it does today.

This file is a benchmark. It times a track move and a batch of renames against a floor. The floor reads a copy of library.json, parses it with scan::library_cache_v2_from_json, and writes it back whole with scan::write_library_cache_json followed by fs::write_file_atomic. It builds synthetic caches with scan::LibraryCacheV2 and scan::TrackV2. It gives each entry an id from scan::compute_track_id, and the real files get their hash from scan::compute_file_hash. To get these it includes scan/content_hash.hpp and scan/library_cache.hpp.

The record layer is moving out of scan into library_records, under the records namespace. That means these headers and names change location. The library store depends on these records, and so do the benchmarks, fuzzers and tests, so it makes sense for scan to depend on the records rather than own them. Other users are being updated the same way: the fuzzer, the JSON benchmark, the store tests, and the scan tests. The scan tests take the names through using-declarations.

I could leave forwarding aliases in the old scan headers, so this file would build unchanged. I won't, because that keeps scan as the apparent owner and hides the real dependency. This file switches to library_records/content_hash.hpp and library_records/library_cache.hpp and uses records:: qualifiers everywhere: write_floor, synthetic_cache, from_entry, and the two floor rewrite sites in move and batch. The synthetic_cache signature gets longer with the new qualifier, so I rewrap its parameter list. Nothing in its body changes beyond the records:: qualifiers. The seed stays 7, the spread arithmetic and the placeholder 64-character hash stay the same, and real files still get their actual size, time and hash.

This file also picks up scan/cache_commands.hpp. Probably whatever this benchmark still needs from scan, beyond the records themselves, now lives in that header, or it gets pulled in there. I still need to check which symbols it provides here, so that I don't leave a stray include or miss one that is needed. The other touched files, except the fuzzer, include it in the same position, which suggests that is where the non-record scan pieces now sit.

There are edge cases to watch. Only the namespace and the include paths should change. The JSON the floor writes must stay byte-identical, because the benchmark compares the fold's write against this floor. If library_cache_v2_from_json or write_library_cache_json changed behaviour during the move, the timings would stop being comparable. The names compute_track_id and compute_file_hash must keep the same signatures, including the optional-like return of compute_file_hash that the `!hash` check relies on.

For testing, the main check is that the whole tree compiles with no remaining scan:: reference to these record names. After that, the existing library cache tests should still pass unchanged through their using-declarations, since that confirms the round-trip behaviour moved intact. I would also run this benchmark's move and batch modes once each to make sure the floor still reads and rewrites library.json without failing.